TDelayQueue carries a static serveGrowth() whose only job is to forward to the shared growth helper. Tests that drive growth by hand call it and so depend on TDelayQueue. That forwarder should go, and those tests should serve growth straight through the one helper that serves all queues.

Today TDelayQueue::serveGrowth() does nothing but call Grower::instance ().serve (). Its comment says it serves every queue's pending request for room on a non-audio thread. The TDelay growth test calls it in two places. One is the render helper, every 512 frames when serveEachBlock is set. The other is the helper thread that spins while lines are reset and destroyed. The plugin allocation test also calls it after every block. Growth belongs to Grower, not to one queue type, so the static on TDelayQueue is the wrong place to reach it. I remove the declaration and its definition. Every caller switches to Grower::instance ().serve (), which is the same call as before.

This test includes dsp/Grower.h so the call resolves on its own. The other test swaps its TDelay.h include for Grower.h. Behaviour stays the same because the forwarder was a plain pass-through. The existing tests still pin it down: finite, bounded output across resets and destruction while the helper serves, and no allocations or first-touch faults on the audio thread. Any other callers of serveGrowth probably need a look.